Enemy-skill effect kinds 100 through 112 do nothing today: the effect table's enemy-skill run scripts stop at kind 99, so enemies that use these skills show no animation. Nothing then lands: no hits, no puffs, no HP cover, no sleep. Their actions also never end on the effect's cue. Each of these kinds should play and resolve as its description says: its frames, children, sounds, hits and the end of the enemy action. The existing enemy-effect tests should cover the new range the same way they cover 53..99, so their timing stays fixed.

At present the effect table fills kinds 53..99 from a 47-entry array of run functions, and everything past 99 up to the boss pieces has no script. The enemy-effect tests follow that same bound. The header comment names 53..99. The sweep that spawns every kind and runs it until the table is quiet loops to 99. The timeline and first-frame cases list nothing above 99. So the missing behaviour has no test either. My plan is to write run scripts for 100..112, widen the array to 60 entries and the fill loop to k < 113, and name each kind in the enum. Kind 174 also needs a name, because the puff bolts spawn it.

I am extending the existing test harness rather than writing a separate one. TimelineCases already records frames, spawns, sounds, hits and FREE against a frame index. The first-frame table already checks each piece's opening frame. The cleanup sweep already catches leftovers. Every new kind gets a timeline case built from its description. For the moving bolts I derive the hit frame from the geometry and put that arithmetic in a comment. The puff bolt goes from 300 at 6 a frame to reach 126 at 29. The skimmer's 10 px box from 292 at 7 a frame meets it at 23. The random bolt is aimed at member 2 and moves with vx -7.88, so I keep its hit age, 28, in one named constant.

Several edge cases need explicit handling. Kind 109 is a still frame that never ends, so it joins the stay list in the cleanup sweep, next to the plain frames and 63 and 90. Kind 108 with variant 1 should produce no events at all, and I pin that with an empty case. The puff bolt with an empty entry makes no impact, which its case states. Kind 112 draws rand(99); with the stub answering 0, the sleep takes and status 4 lands. I record that assumption beside the case. The sleep ray variant runs a different frame and frees at 10. Kind 111 must hit with the entry of its variant, so variant 1 shows "HIT 0 entry 1".

The first-frame cases need entries for the new pieces. The veil controller and the drift spray controller have no frame (-1). The veil blob shows 780, the skimmer 582, the fountain spark 514 and the drift piece 543.

Two kinds need more than a timeline can hold. For the breath beam I want a dedicated test. After 14 frames the beam has moved to (284, 158). Its head spawns at 284, and its segments are laid leftward one a frame, 32 apart, from 252 down to -68. Every child is owned by the beam. The pieces reach full height while young and flicker between frames 257 and 258 on the beam's clock, by actionTime / 3 % 2. From the beam's age 81 they close and go, and the beam itself frees later.

The HP veil gets its own test too. The controller frees on its first run and leaves six blobs. gHpHidden turns on in the run where a blob's age is 100, which reads back as actionTime 101. The blobs grow until 120 and then shrink out, and afterwards the table is empty while the HP stays hidden. That last check matters most, because the enum describes the veil as covering the HP for the rest of the battle.